The backend repository's five gateway calls (config, identification, analytics report, receipt verification, messaging config) already turn every failure into a result value: a default config, an error identifier, a failure result, and so on. Nothing in their signatures says so. Callers and other implementations of the repository protocol can't rely on it, and a future change could start letting exceptions escape without anyone noticing. The no-throw guarantee should be part of the interface contract. Every implementation should be bound by it, and callers should be able to depend on it.

Each of these BackendRepository methods already wraps its risky steps in try blocks. requestConfig builds the request inside a try and falls back to Config::defaulConfiguration() with isDefault true. requestIdentification, sendAnalytics and requestMessagingConfig guard makeRequest and send the same way. sendVerifyReceipt logs through Logger::writeLog when the request can't be created. So the behaviour is already effectively non-throwing. The signatures just don't say it, which means any mock or alternative implementation of BackendRepositoryProtocol is free to throw, and callers probably defend against that for nothing.

I want to mark all five pure virtuals on the protocol as noexcept and add a short comment stating the contract. Then the BackendRepository declarations and these definitions get noexcept too. An override can be noexcept even when the base is not, but the reverse mismatch won't compile, so the header and this file have to change together. Any other subclass, test doubles included, will need the same specifier or it will fail to build. I still need to find those. I'm choosing noexcept over documentation alone because the compiler then enforces the contract on every implementation.

The risk is that anything throwing outside the try blocks now calls std::terminate instead of propagating. I need to recheck the code paths that run after each try. That covers the parsing of the response, building the result, and the string concatenation in the logging lambda, which can throw bad_alloc. Those remaining paths have to either be covered by a catch or be acceptable to terminate on.

A test should pin the contract at compile time by asserting noexcept(...) on each call through the protocol. It should also check that a failing request or send still produces the fallback values rather than an exception.